Today the login screen can be left while a login request is still out, and a second login can be started once the first was accepted and the screen is about to close. A login should go out only once per screen. The screen should stay put until the answer comes, and then leave through its dismissal.

Right now the login screen guards itself with a single loggingIn_ flag, meaning "none again until its answer has come". That blocks a second tap only while the first request is pending. Once the answer has come the flag is probably cleared, so during the 1.0 s before the screen leaves, another login can go out and announce "NotificationLoginSuccessQX" and "dissLock" a second time. The flag also does nothing to keep the user on the screen while the request runs.

Several screens are moving to a shared Intent held by shared_ptr, so I'll follow that instead of adding a second boolean. The default kind fits a login: it is refused while a login is in flight and after one was accepted. The screens that may repeat use Kind::Again. The header comment should say the screen is held and leaves through dismissVC. A test should pin down that a second tap does nothing, both during the request and after success.